Send-now still has blocking entry points beside the asynchronous one. These are the three synchronous `MessageSender::sendNow` overloads, which return an optional error string. The store also keeps blocking `beginSend`, `beginSends` and `beginSendNow`. Keeping both paths means two sets of semantics to maintain, and a caller can still block the GUI while a claim is decided. The blocking variants should go, so that send-now and pass claims only exist without waiting. The send-now tests should then exercise the asynchronous path, checking both the structured outcome and the records left behind.

Today the test fixture calls `MessageSender::sendNow(ana, *store, messages)` and compares the result with `std::nullopt` on success or with an error string. The ordering test passes a `Hand` lambda that returns `std::optional<SendError>`, and inside it calls `other.beginSends` synchronously. With the blocking overloads and `beginSend`/`beginSends`/`beginSendNow` leaving the header, every one of these calls has to move to `sendNowAsync` and `beginSendsAsync`. Other test files that use `beginSend` need the same treatment, waiting on the future with `resultOf` and comparing with `QList<bool>{true}`.

I'll add a small `sendNow` helper to the fixture. It takes the person and an optional `MessageSender::AsyncHand`. When no hand is given, it defaults to `MessageSender::sendAsync(text, handle, messages)`, and it returns `resultOf(MessageSender::sendNowAsync(...))`. That keeps each test short and closest to the old shape without leaving a synchronous wrapper in production code. Writing a blocking shim in the library would bring back exactly what is being removed.

Expectations change from strings to `SendOutcome` values. Success becomes `SendOutcome::handedOver()`, and a Messages error becomes `SendOutcome::failure(...)` carrying the same text. The refused-permission case becomes `SendOutcome::refused(MessageSender::notAllowedText())`. The "Privacy & Security" check now applies to `notAllowedText()` directly, since the answer is no longer a bare string. For a person without a phone, I don't build a specific outcome. I check that the answer exists, that `isAttempt()` is false, and that its message is "No phone number.", while the sent log and outbox stay empty.

One subtlety is the claim release. Per the new header comments, claims are decided on the store's worker, and the future probably resolves before the marker release reaches the key-value file. So "a failure releases the claim" and the refused case can't assert `kvs.contains` immediately. They need `serveEventsUntil` from `support/WaitUntil.h` to spin the event loop until the marker is gone. The same applies to the phone-away test's `anyMarker()` check. I'd rather wait with a predicate than assume completion order, because the release isn't part of the outcome the future reports.

In the ordering test, the custom hand must now return `QtFuture::makeReadyFuture(SendOutcome::handedOver())`. Its inner check that another pass skips Ana becomes `resultOf(other.beginSendsAsync({due}, clock.now()))` equal to `QList<bool>{false}`. Waiting on that inside the hand is nested event processing, which should be acceptable in a test, though worth watching. The rest of that test stays as it is: the crash-restart inspection of `inFlight`, and the second same-day send that leaves the marker's first claim value untouched.

The tests should pin down several things. The outcome type is right for success, failure, refusal and no-phone. On success the outbox row and sent log record are written. On failure one unsucceeded log entry holds the Messages error text and the claim is eventually released. A refusal records nothing and leaves no marker. The claim and the saved attempt precede the hand-over, and a repeat send the same day keeps the existing marker.